On the label design screen, PDF417 symbols are not drawn at the size they will print. The current scaling uses the device's logical DPI divided by 600 (1200 for class 5), which ignores the design screen's resolution and the zoom level. At some settings, modules can also shrink below one pixel and become unreadable. The symbol on screen should match its printed size, including zoom, and each module should always get at least one pixel.

Right now DrawPdf417 picks a scale of 1.0 when printing to a real device. In every other case it uses the painter device's logicalDpiX divided by 600 (1200 for class 5). So the design screen draws the symbol using whatever the device reports, with no account of zoom or of the screen resolution the layout code works in. I'll let the caller pass the design screen's pixels per inch, with zoom already included, in the placement. It defaults to 0 when drawing is not on the design screen. When it is set and we are not printing, the scale becomes screen dpi divided by the class reference dpi. That is clamped to at least 1 / moduleWidth, so a module never falls below one pixel. Preview and printing keep their current scaling.

I'm putting the formula in a free function, Pdf417ScreenScale, because the renderer's MeasureField has to size the field's rectangle with exactly the same scale that drawing uses. Otherwise the selection box drifts away from the drawn symbol. That function depends on ClassReferenceDpi, which I assume returns the 600/1200 figure. A test should check the plain ratio, the clamp when the ratio is small, and a moduleWidth of 0, which std::max(1, …) guards.